The relay tests are flaky on loaded machines and in sanitizer builds. A client can see its connection open before the relay has actually taken it in, so relay-side actions that follow can miss the connection. The megabyte read-back test also times out. The tests should be deterministic and should pass reliably under slow builds.

Right now connectOpen in the Relay fixture only waits for the client's log to report the connection open. The relay accepts the connection on its own thread, though, and that thread may not have registered it yet. So a test that flips a relay switch straight afterwards can run before that switch applies to the new connection. The relay already keeps an established-connection count. I'll read that count before connecting, and after the client opens I'll also wait until the count reaches one more than before. That means adding a wait for established connections on TestRelay, a blocking wait built the same way as the existing one for open connections and using the same default timeout. Comparing against a snapshot taken beforehand, with a greater-or-equal test, keeps it correct when earlier connections already exist.

In StopsReadingSoThatTheClientBuffersAndThenReadsEverything, the relay has to drain megabytes once reading resumes. In an unoptimised sanitizer build on a busy machine, that can exceed the default wait. I'll give both the binary-count wait and the bufferedAmount poll 60s each. The assertions stay the same; only the time limit changes.